The page buffer can only read or replace the whole text as UTF-8, or read character ranges as strings. On pages with very long lines, code needs to read and rewrite just a stretch of raw bytes, including NUL bytes, without copying or converting the whole document.

Today EditorBuffer offers two byte-level operations, and both cover the whole text. utf8Text returns one full copy, and setUtf8Text reloads everything through TSourceEditor::loadUtf8. textRange is narrower, but it works in int character positions and returns a QString. None of these lets a caller take or swap a slice of the editor's bytes by byte position. That slice access is what I need for work confined to part of a huge page. I am adding a read that wraps the existing bytes helper for a start/end pair, using long positions. When end does not exceed start, it returns an empty array.

For the write, I set the target range and then use SCI_REPLACETARGET with the length passed explicitly. With an explicit length, embedded NUL bytes are not cut short, which is not the case when the text is treated as a C string. Because the replacement is an ordinary Scintilla modification, it still raises SCN_MODIFIED. So the editor's edit tracking, and probably the page's modified flag, should react as they do to typing; that still needs checking. Tests should pin down several cases: a read across multibyte characters, an empty or inverted range, a replacement containing NUL bytes that keeps its full length, and a replacement that changes the length of the range.